Loading a large playlist whose files sit under a missing or unmounted folder spends time it should not. For every such name, the file probe reads the clock just to decide whether its remembered "this folder is missing" answer is still fresh. That answer only needs to be good to about a tenth of a second, so a precise clock read on every probe is wasted work on a hot path. I want that freshness check to cost as little as possible. Behaviour must stay the same: names under a folder just found missing are answered without a look, and a share mounted meanwhile is still seen soon after.

The probe keeps a thread_local `FolderAnswers`: the outermost missing folder of the last name that was not there, the folder that was there, and when each was learned. `FileSize` reads `std::chrono::steady_clock::now()` on the look-first path. If the name lies `Below` the missing folder and that answer is younger than `kFolderAnswerFresh` (100 ms), it returns -1 with no stat. `LearnMissingFolders` compares against the same window when it walks up the path and meets the remembered present folder. So every probe of a name that recently missed pays for a full-resolution monotonic clock read. For a playlist of thousands of entries under one dead share, that read is probably a noticeable part of the work the shortcut is meant to save.

A 100 ms window needs no nanoseconds. Linux offers `CLOCK_MONOTONIC_COARSE`, which returns the last tick's time without reading hardware. Its granularity of a few milliseconds is far below the window, and it never goes back, which is the only property the comparison relies on. I'll wrap it in a small `NowMs` that returns milliseconds as `int64_t`. The timestamps and the constant become plain integers, and the comparisons stay as simple `<` on a difference. I could have kept chrono and built a time_point from `clock_gettime`. That brings in conversions for no benefit, since the values never leave this file. Reducing the number of clock reads instead, for example one per batch, would mean threading time through the caller and would change the freshness meaning. This change keeps the meaning.

Edge cases. The coarse tick can make an answer look up to one tick younger or older than it is. That shifts the window slightly, which nothing a user could notice depends on. The timestamps default to 0 as the chrono time_points defaulted to their epoch, and the remembered folder strings start out empty, so the starting state is unchanged. Because this clock is Linux-specific, the file now depends on it, which needs a look if the file is ever built elsewhere. The includes change from `<chrono>` to `<cstdint>` and `<ctime>`.

Tests should pin down the observable behaviour, not the clock. A name under a folder just found missing returns -1. A second name under it within the window also returns -1. A name under a folder that was created after the window has passed is found.